Content categories are still identified by bare integer codes such as kKindMusic and kKindBooks, taken from content_kind.h. Functions that build rows and resolve icons accept any int, so nothing stops a caller from passing an unrelated number. The demo-content tests, like the other tests and the benchmark, use these codes. Category identity should move to a single strongly typed category that lives with the navigation nodes, and the demo-content tests should use it. The aim is for the compiler to reject wrong kinds, and for every caller to share one definition of what a category is.

The demo-content test includes content/content_kind.h and passes integer constants to the row builders: kKindMusic, kKindMovies, kKindTvShows and kKindRingtones to BuildMediaRows, kKindBooks to BuildBookRows, kKindPlaylists to BuildPlaylistRows. It also passes kKindMusic to TypeIconPath when it fills the PublicListViewCopy. These builders and TypeIconPath now take a Category enum declared in content/navigation_nodes.h, not an int. The device content view already works with Category, through PictureContentRows, LoadMediaRows and ShowNodeRows. So this test no longer compiles until it follows.

The fix here is mechanical. I swap the include for navigation_nodes.h and replace each kKind constant with the matching enumerator: Category::Music, Movies, TvShows, Ringtones, Books and Playlists. I could keep content_kind.h around as a shim of int aliases. That would keep the loose int interface alive, though, and the point is one typed definition. The media_rows test and the benchmark make the same switch, so the old header probably has no remaining users. Whether it can be deleted still needs a look across the project.

There is no behavioural change in this file. The expected counts must stay exactly as they are: 40 music rows, 3 movies, 4 TV shows, 3 ringtones, 6 books and 14 playlists. The first song's title, time and path must not change, and neither must the genre filter list or the book and playlist collections. Those values do not pin down that the enum maps to the same categories the integers did. If an enumerator were mismapped, say TvShows resolving to Movies, the counts would not shift, because each count comes from the list passed in and every media kind gives the same rows for the same list. The asserted values stay the same, but the test does not read as proof that the type change preserves output.

One point to watch elsewhere: streaming a Category into a gtest message needs a cast to int. The media_rows test adds exactly that with static_cast. This file streams no kind, so it needs no cast. It passes ContentList::Media to Assign explicitly, so the view's new use of the list's own model does not touch it.